The benchmark that compares filter evaluation through compiled blocks against plain C++ prints a summary of nanoseconds per evaluation and each variant's ratio to C++. On a shared or busy machine these figures are unreliable. They are based on elapsed wall-clock time, so any other work running at the same moment inflates them, and it does so unevenly across variants. Each variant is also measured only once. The ratios therefore jump between runs and do not reflect the real cost. The summary should report steadier numbers that resist interference from other load, and it should say how they were obtained.

Right now each benchmark runs once for kEvals iterations. The RatioReporter keeps every non-error run in its ns map, keyed by benchmark_name() and valued at GetAdjustedRealTime(). Later main looks up each row by prefix with rfind. That prefix lookup is why the row key is "BM_BlockFields/" with a trailing slash. Without the slash, the prefix "BM_BlockFields" would also match "BM_BlockFieldsByName", though the map is ordered and "BM_BlockFields/..." sorts before "BM_BlockFieldsByName...". The scheme works, but it is fragile.

The noise has two causes. Real time counts anything else the machine happens to be doing. A single sample gives no chance to filter out a disturbed run. I want to switch to processor time with GetAdjustedCPUTime and run each of the five fast variants several times with Repetitions(kRepeats), where kRepeats is 5. I will keep the minimum. Noise only ever adds time, so the best run is the least disturbed one. A mean or median would still absorb some of that interference. The library's own aggregates also exist, but taking the minimum per variant in the reporter is simple and matches the goal. BM_ParseEachTime stays at a single run of kEvals / 10 iterations, because it is slower and is not the point of the comparison.

Repetitions changes what the reporter sees. Every repetition arrives as a run, and the library also emits aggregate runs such as mean, median and stddev, whose names carry suffixes. So I should skip anything whose run_type is not RT_Iteration. The key also has to be stable across repetitions, because benchmark_name() includes the iteration count, the repeats suffix and possibly more. I'll key on run_name.function_name, which is the bare function name. I'll use emplace to insert the first time seen, and on later runs lower the stored value if the new time is smaller. Error runs stay excluded.

With exact names as keys, the prefix search in main becomes unnecessary and risky. The at lambda should do a plain map find that returns 0.0 when the name is missing, and the "BM_BlockFields/" row becomes "BM_BlockFields". The early exit when cxx is not positive still handles a filtered-out C++ baseline. The header line should say the figures are processor nanoseconds, best of kRepeats runs, so readers know what they are comparing. One edge case remains: on a repetition, CPU time could differ from what a user expects if the variant spawns threads. That seems unlikely here, but it is worth a glance.

To check the result, run with the default flags and confirm each name shows up once in the summary with a finite ratio. The BlockFields and BlockFieldsByName rows must no longer collide. Running twice under background load should give ratios that agree more closely than before. Running with a filter that excludes BM_Cxx should still exit quietly.